The font dialog lets users pick the family, size, bold, italic, underline and strike-out, but not the colour. Today the font's colour passes through unchanged, so setting the colour of a label's text takes a separate trip through another dialog. The font dialog should offer the colour next to its other effects. The control should show the current colour and open the usual colour chooser. The chosen colour should apply only when the font dialog is accepted, and Cancel should leave the colour as it was. The control's caption must follow the application's language.

TFontDialog::Execute builds a QFontDialog from toDialogFont(Font). It runs the dialog through the fontDialog hook or exec(), and on acceptance it rebuilds Font with fromDialogFont. That keeps the colour, the character set and the escapement from the old Font. Qt's font dialog has no colour setting, so the colour can only stay as it was. I want a push button in the dialog that shows a small swatch of the colour and opens our own TColorDialog. I use TColorDialog rather than QColorDialog directly so the colour dialog hook and the platform colour conversion both still apply. I hold the colour in a local TColor and write it into Font with SetColor only on acceptance. That way a colour picked before Cancel is dropped.

Qt gives no API to extend the dialog, so I look for the QGroupBox that contains a QCheckBox, which is the effects box holding underline and strike-out. I add the button to that box's layout. If a different widget arrangement has no such box, I append the button to the dialog's own layout, and if the dialog has no layout the button stays a child of the dialog outside any layout. A native desktop dialog would hide all of this, so I set DontUseNativeDialog. The button gets the object name "FontColor" so tests can find it. The caption becomes a public ColorCaption with an English default, "&Colour...". The property menus' ChooseFont sets it from MultiLang1 with "@12", and the header comment has to describe the new behaviour.

The tests should check several things. The colour chooser is offered the current colour. After Cancel the font keeps its old colour even though a colour was chosen. The button sits inside a group box that has a check box. After acceptance the font carries the chosen colour. A design-window test should also confirm the caption and that the text colour reaches the label.